With --retry, a run looks up again phrases that already have a record, such as those that failed before. The progress line should still count each phrase of the list once. The caller should also be able to tell how many of the phrases just done were retries and how many were new, so its end summary comes out right.

Today `RunPhrases` carries `recorded_before`, the phrases of the list an earlier run recorded. `PhraseRecorder::PhraseDone` reports `recorded_before + done_` to the progress line. That works for --resume, where this run's phrases and the recorded ones are disjoint. On a retry they overlap: a retried phrase is in the recorded count and also in `indexes`, so the progress overshoots. I will replace `recorded_before` with `list_size`. Progress will then start from `list_size - indexes.size()`, the phrases this run does not look up at all, and add `done_`. Keeping `recorded_before` and subtracting at the caller would also work, but the recorder would still need the retried set for the next part, so this is simpler.

The recorder's tally counts outcomes of this run only, and the caller finishes the summary. For that the caller needs to know how many retried phrases were done, since a run can stop early. So `RunPhrases` also takes a reference to the retried indexes. These are 0-based and in list order, so sorted, which lets me use `std::binary_search` with `record.index - 1`, because the record index is 1-based. A hit bumps `retried_done_`. Without --retry that vector is empty and nothing changes. The caller probably builds it on `PreparedBatch`, so it outlives the recorder. A test should check that the progress after a retry ends at the list size, and that the final output holds one counted record per phrase in list order.